When a title is renamed, the database write keeps the other rows that share the old name by reading them, deleting them all and writing them back. On a shared database this loses any column the program doesn't know about, and the row it treats as "first" isn't well defined. It can even be the new row when the two names match. I want exactly one old row removed, and every other row left untouched, including its unknown columns. I also want related work, such as renaming the file on disk, to succeed or fail together with the row write.

Today `writeEntry` adds the new row first. It then selects every row named `oldName` through `CQZRSet::selectAll` and copies all but the first into `CQZRSet` objects. It deletes every row of that name and adds the copies back. Those rows are rebuilt only from the columns `CQZRSet` knows, so any extra column, like a `curator` column someone added, comes back empty. "First" is whatever order the unordered SELECT returns. Since the new row is already in the table, a rename to the same name can pick up the new row as an old one.

The better approach is to stop round-tripping rows at all. I delete the old row before inserting the new one, so the new row can never be mistaken for it. Where the connection can name the engine's own row identity (`rowIdentity()`, probably the rowid or an equivalent), I delete the single row whose identity is the smallest among rows with that filename. That makes "first" deterministic, and every other row stays byte for byte as it was. Where an engine has no usable identity, I can't target one row. So I count the rows with that name. If there is more than one, I raise `OperationError` rather than guess, and otherwise I delete by name. If no row has the name, nothing is deleted, as before.

Callers also need to bind an outside action to this transaction. I add a `RowWriteStep` with `apply` and `revert`. `apply` runs after the rows are written, and if it returns false I roll back and return false. If `commit` throws, I call `revert` and rethrow. So `writeEntry` now returns bool, and the header comment has to say how a refusal differs from a database error. Every call site needs a look to see whether the return value matters there.

The test should add an unknown column to a table with two rows of the old name. After the replacement, the second row must keep its value in that column and the first row must be gone. The existing checks that the second row's `notes` and language flags survive should still pass. The absent-name case should still delete nothing.